The text view carries more surface than the teleprompter uses. It has a switch for editability and calls for the begin of editing and for each change, and the read-only and selectable-only modes need their own interaction setup. Nothing in the app turns editing off, and nothing listens to those two calls. Make the text view always editable, and so always selectable. Keep the delegate only for what is needed: being asked about each user edit, with the chance to refuse it, and hearing the end of editing. Keep the header comment and the tests true to this.

Today UITextView keeps an m_editable flag next to m_selectable. setEditable stores it and calls applyStyle. applyStyle sets the editor read-only from it and picks interaction flags: full editor interaction when editable, mouse and keyboard selection when only selectable, none otherwise. canBecomeFirstResponder returns m_editable || m_selectable. The delegate has textViewDidBeginEditing, which editingBegan calls after reloadInputViews. It also has textViewDidChange, which editorChanged calls once an edit is accepted. It also has textViewShouldChangeText, which can refuse an edit and roll it back, and textViewDidEndEditing. The teleprompter script and notes are always edited, so the read-only branch and the two "did" calls are dead weight that still has to be kept correct.

I'll remove setEditable and m_editable. applyStyle will no longer set read-only or interaction flags, so the Qt editor keeps its own defaults, which are probably editable already. I should check that nothing elsewhere sets them. canBecomeFirstResponder becomes simply true. I'll keep setSelectable and isSelectable so existing callers still compile, but the value is just kept as set, and setSelectable no longer calls applyStyle. I'll say so in a comment rather than pretend it does anything. Removing setSelectable too would be cleaner, but callers probably still use it. Keeping textViewShouldChangeText matters because it is the one hook that can refuse an edit. An observer after the fact adds nothing that asking before doesn't already cover.

The comment on textViewShouldChangeText currently promises that a refused edit is "told to nobody". With textViewDidChange gone there is nobody left to tell, so that phrase goes. The range and rollback wording stays. The header's opening paragraph loses "optionally" and describes the delegate as asked about each user edit and hearing the end of editing. Any caller of setEditable or the removed delegate methods has to be found and updated. Those overrides would no longer compile because of override.

In the tests, the Edits delegate counts textViewShouldChangeText calls instead of changes and begins. Text set in code must give zero asks, and one typed "!" on the turned view must give exactly one. The first-responder check after the click stays, but the began count goes. The Limit test drops its change counts and keeps the asked ranges, the refused third letter, the caret position and the scroll offset.